Several test benches each open a copy of the demo installation with the same four steps: copy the demo, read the model settings, apply the model paths, and put the simulated unit on the link. Each also carries its own includes for those steps. This duplication means any change to how a demo copy is opened has to be made in many places. Each bench should open its demo copy with a single shared call instead.

This bench's constructor copies the demo installation into the test folder, calls ReadModelSettings, ApplyModelPaths and UseSimulatedUnit, and then opens the adjustment screen at its entry. The same sequence appears in other test benches. Because every file repeats it, every file also pulls in the demo installation, simulated camcorder, model paths, model settings and temp folder headers, even though the test code itself barely uses them. I'm moving the sequence into the shared demo-copy support next to CopyDemoInstallation, taking the workstation and the unit, and this bench calls that instead.

This bench keeps its own TestWorkstation, its SimulatedUnit and the keyboard hook. Other benches with matching members can derive from a common demo-workstation base, but here the helper call is enough. One thing to check: the old code copied into t.folder(), and the helper copies into ws.installation().root(). I believe these are the same directory for TestWorkstation, but I need to verify that. After the change, the Bench tests should open the demo model's adjustment file exactly as before.